The download loop in Download::run repeats the same few lines at every exit. One group ends a download that did not bring the whole file: it tells a following player the file is incomplete, then finishes. The other group handles a failed receive or file write: if a stop request caused the failure it ends quietly, and otherwise it reports an error and aborts the player. These groups appear over and over, so any change to how a download ends has to be made in many places and is easy to get wrong in one of them. Each kind of exit should be written once. Behaviour should stay exactly the same.

Today run() has two recurring shapes. The first is endPlayer(1) followed by return ended(0). It appears when stopped() is true at the top of the loop, after the header arrives while a stop is pending (there touchLock() runs first), when the end block arrives with total_ at zero after status(kBackupNoData), and for the busy block after touchLock() and status(kBackupBusy). The second shape follows a failed receiveAll or append. If stopped() is true it repeats the first shape. If not, it calls status with a failure code, calls abortPlayer with a reason, and returns ended(0). It appears three times: header receive, data receive and file append. Only the status code and the abort reason differ between them.

I plan to add two private helpers to Download. endIncomplete() does endPlayer(1) and returns ended(0). failed(code, why) returns endIncomplete() when stopped() is true, and otherwise calls status(code) and abortPlayer(why) and returns ended(0). Every exit in run() then becomes a one-line return. I keep touchLock() and the status calls at their call sites, not inside endIncomplete(), because only some exits do them. Folding them in would need flags and would hide what each exit does. I type why as std::intptr_t because that is the type of the value passed to the player elsewhere in run(). I keep code as int to match the constants. That is an assumption I should confirm against the status() signature. Because a stop request is checked inside failed(), it still does not count as a failure.

The order of calls has to stay the same. status() still comes before endPlayer or abortPlayer. touchLock() still comes before endPlayer at the header-after-stop exit and before the busy status. In the piecewise data loop, a failure on any piece still leaves total_ as it was before that piece, because the early return happens before the counters change. All paths still return ended(0).

This is a pure refactor, so tests should check that each exit behaves as before. A stop during a header or data receive ends the player with 1 and sets no failure status. A receive error without a stop sets kBackupReceiveFailed and aborts with kPlayerAbortNetwork. An append error sets kBackupFileFailed and aborts with kPlayerAbortFile. An end block with no data sets kBackupNoData and ends the player with 1. A busy block touches the lock, sets kBackupBusy and ends the player with 1.